The same small colour helper that sets a colour's alpha is copied into many widget files. Its name suggests it scales opacity when it actually replaces alpha. I want one shared theme-level way to do this with an accurate name, and rendering should look exactly the same.

Today the player progress line, play/pause button, sidebar, top bar, drop overlay, empty row, background and search field each define their own anonymous-namespace withOpacity. Each copy calls setAlphaF with the given value and discards the colour's existing alpha. Some callers, such as TopBar and DropOverlay, work around this by passing palette.raisedFill.alphaF() * 0.24 and palette.playerTint.alphaF() * 0.55 themselves. Those are the sites where the name is most misleading. I'll add two static helpers on ThemePalette: withAlpha, which replaces alpha, and withOpacity, which multiplies the existing alpha. Every current call maps mechanically onto withAlpha, so output stays identical. Switching those callers to the multiplying form would be tidier, but it is a separate step.

The ThemePalette header needs the static declarations. I also still need to search the project for any other private copies. A test should check both semantics. A colour with alpha 0.5 and factor 0.5 should come out at 0.25 from the multiplying helper and 0.5 from the replacing one. The multiplying helper with factor 1 should leave the colour unchanged.